The command-line tool prints some of its messages, such as the note that an imported file "was not saved", as fixed English text that the translation tooling never sees. Users running a localized build should see these messages in their own language, like the rest of the program.

In RunImportDirectory, when result.added is zero, the summary gets "; %1 was not saved" appended as a QStringLiteral. That text never passes through tr(), so lupdate cannot extract it and no translation can replace it. This is a free function in namespace quorlink::cli, not a QObject, so there is no tr() to call. I'll add a small struct, CliDirectoryTexts, in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which also needs the QCoreApplication include. That gives the strings a context without a QObject. The other cli files get their own context structs the same way.

The "; " separator stays a literal outside tr(). Only the sentence "%1 was not saved" goes to translators, with the path still filled in by arg(PathOf(files[2])). That lets a translator move the placeholder.

The message still goes through EscapeControlsOnOneLine and is printed to call.io.err, and the function still returns kFailed. A test should pin down that with no translator installed the output is exactly as before, and that the string turns up in the extracted .ts file under the CliDirectoryTexts context.